When the state folder cannot be written, for example because a plain file sits where the folder should be, Kelbo has nowhere to record which upcoming dates it has already announced. A second start the same day then repeats the "à venir" notice. The record should survive in the same way the day of the last pass already does, so each date is still told once per lead. When the state folder becomes usable again, it should take the record back.

The notice class keeps what it has told in a single file, advanceToldPath(), which sits beside the day of the last pass in the state folder. It writes that file once the message has been shown, and reads it back so the same date and lead is not told twice. The day of the last pass already has a fallback in the cache location through lastPassFallbackPath(). The advance-told record has nothing like it, so if the state folder is unusable the write probably just fails and the next start repeats the notice.

I will follow the existing pattern rather than invent one. I add advanceToldFallbackPath() beside the last pass's fallback, give UpcomingNotice a third constructor argument defaulting to it, and count both files when reading. On a failed write to the state path, the record goes to the fallback. Once the state path takes a write, it must hold the union of both records and the fallback is removed, so nothing stale lingers. The class comment needs updating, and the test helper that clears the Kelbo folder must also remove the fallback.

The test sets XDG_STATE_HOME to a path occupied by a plain file and starts twice on the same day. The notice should appear on the first start only, and the fallback should hold the date with lead 7. Then I remove the blocking file and start on the next day. The notice should appear once, the state file should hold both dates, and the fallback should be gone. A short wait lets the state-folder warning box run first.